The flat-button look of the button edit ignores desktop themes. With FlatButtons on and the edit idle, the button pair always lies flat in the edit's colour. When it is focused or hovered, it always switches to FlatButtonColor. The wanted behaviour is different. The idle pair lies flat only when themes are active; without themes it stays raised. A raised pair uses FlatButtonColor only when themes are off and the edit is hot or focused. Otherwise the pair takes the edit's colour. That includes controls without FlatButtons, which today never see a colour change of their edit.

Right now UpdatePairLook computes a single "lie" flag from flatButtons_ and the idle state. The idle state means neither Focused nor the framing reporting focus or mouse-over. One flag drives both SetFlat and the choice between Color() and flatButtonColor_. So themes play no part. The constructor also seeds the pair with flatButtonColor_, and ColorChanged only refreshes the pair when flatButtons_ is set. The pair of an edit without flat buttons therefore stays in FlatButtonColor and never takes the edit's colour.

I'll split the logic into two independent conditions. One is the idle state and the other is ThemeServicesActive(). Flat becomes flatButtons_ && idle && themed. The colour is flatButtonColor_ only for flatButtons_ && !idle && !themed, and the edit's Color() in every other case. That way the themed and unthemed paths each read directly from the table of six cases. I'd rather not keep one flag and bolt a themes check onto it, because the flat state and the colour no longer line up: unthemed idle is raised but still in the edit's colour. The constructor seeds Color() instead of flatButtonColor_. ColorChanged calls UpdatePairLook whenever pair_ exists, so non-flat edits follow their colour too. FwCommon has to be included for the themes query.

This only becomes visible with help elsewhere. The pair should hand its colour to each button when wiring it. A raised control button should paint its face in clBtnFace, and only a flat one in its own colour. Otherwise an unthemed idle pair would show the edit's colour on a raised face. A test should loop over themes on and off and over the idle, hot and focused states. It should check Flat() and Color() against clYellow or the edit's colour. On pixels it should check for shadow colours when raised, and for the face colour beside the arrow. A second test should check that a colour change reaches the pair without flat buttons.